In Excel mode, a workbook path that contains ";", "=", quotes or braces breaks the connect string. Part of the path is read as extra attributes, such as another DRIVER or DBQ, and the wrong file is opened. The path should always arrive as one whole value. The fake ODBC driver used in tests must read connect strings the same way a real driver does, so the tests can show this.

The connect string now puts the driver name and the workbook path in braces, with "}" doubled. The fake driver's `Value` does not understand braces. It uppercases the whole string and looks for `key=` at the start or just after a ";". It then returns everything up to the next ";". For a braced path, that returns the braces themselves and cuts the path at any ";" inside it. It also finds a `DBQ=` that sits inside a path such as "a;DRIVER=none.so;DBQ=b.xls", because that text follows a ";".

Searching for the key can't work once values may contain the key text. So I'll walk the string pair by pair instead. For each pair, I take the name up to "=" and uppercase only the name. If the value opens with "{", I read up to a single "}", turning "}}" into "}", then skip to the next ";". Otherwise the value runs to the next ";". The first pair whose name equals the key wins. If the closing brace is missing, the value is the rest of the string. Names are not trimmed, which probably matches how the connect string is built.

The test should cover three paths: one with ";" plus DRIVER= and DBQ=, one with a quote, and one with "}}" and "{". For each, it should check that the read gives 2 rows and that the backup sheet gets written.